The test fixtures for the write-back and extract file operations each carry an identical copy of the same setup: a scratch directory, settings, and a captured path buffer, plus an identical wrapper. Share this scaffolding so new per-file operation tests stay consistent and short.

Right now WriteBackFileTest and ExtractTest each derive from ::testing::Test and repeat the same members: a TempDir, a Settings, and a u16string recording the path buffer after the call. Each also has a wrapper that builds a PathBuffer from the target, calls its operation with settings_, the buffer units and nullptr, copies the units into left_, and returns the status. The only difference is which function is called, WriteBackFile or ExtractFile. I'll move that into a base fixture in the shared test helpers header, with a Run method taking the operation as a FileOperation. That type probably comes from core/Walker.h, which I should check.

The header then needs gtest and that include. It also uses StatusCode and Settings, so I need to confirm they come in through Walker.h too. Both fixtures keep their short wrappers, so no TEST_F bodies change. The existing tests still need to pass, since their checks on left_ and the return codes must behave exactly as before.